Selecting a word in the editor with a mouse double click does not put it into the X PRIMARY selection. Middle-click pasting into other programs fails. The selected text should become PRIMARY, and the editor should give up ownership cleanly when another program claims PRIMARY.

The Clipboard fixture already covers the copy key offering the selection as CLIPBOARD. A selection made with the mouse probably never asserts ownership of PRIMARY, so nothing answers requests for it. The fix belongs where a mouse selection is finished, for example on double-click word selection. At that point the editor should take PRIMARY and serve the selected text as its contents. When a SelectionClear arrives because another client took PRIMARY, the editor has to drop ownership and not keep answering with stale text. I would keep PRIMARY separate from the explicit copy path, because PRIMARY follows the live selection and the clipboard only changes on a copy.

The test writes a file where every line has "second" as its second word. It focuses the window, moves the pointer to 60,40, double-clicks through xdotool with a short delay, and checks that Primary() returns "second". It then has xclip claim PRIMARY with "other" and checks that Primary() now reports "other". That pins down both taking the selection and letting it go.